The vexal-server source does not compile. The last three lines of the kUsage help string contain literal line breaks inside their string literals, where an escaped newline belongs. The server must build again, and its usage text must still print one option group per line as before.

The kUsage constant is built from adjacent string literals, each ending in an escaped newline. Three of them break this: the ones holding "[--silence-seconds N] [--accounts FILE]", the --store/--relief-floor line, and the --reliefs-per-day/--threads/--selfplay/--no-props line. Each has a real newline inside the quotes, followed by a lone quote on the next line. A C++ string literal cannot span a physical line, so the compiler rejects this. The intent is plain from the earlier lines: each of these three literals should end in "\n", and the last one should close the initializer with a semicolon.

The fix is to put the escape sequence back on those three literals. I leave the option names and alignment as they are. A raw string literal would also work, but the rest of the constant uses concatenated escaped literals, so I keep that form. The file probably had a newline-expansion accident, so I should grep for other split literals nearby. The check is that the file builds and that --help, or a bad argument, prints each option group on its own line, ending with a single trailing newline.